The fake definition server used in tests always returns a sub-file's real contents. There is no way to make it send something else the first time a file is asked for and the real file after that. Without this, tests cannot check that a client notices a bad first download, such as a corrupt or truncated copy, and recovers by fetching the file again.

The test server's header keeps the sub-files in m_files and has fault hooks such as SetLyingLength and SetSilentAfter. Each of those hooks takes the server's mutex. None of them lets a test swap the contents of one particular file for a single request. I want a per-file override that is used once. I keep it in a std::map keyed by the file's number on the device, because only a few files are ever overridden and the lookup is sparse. I add the <map> include and a setter that locks m_mutex, the same way the other setters do.

In Handle, the override only applies when packet 0 is requested, and the entry is erased as soon as it is used. Because of that, a retry, or any request for a later packet, gets the real file. Handle currently holds a const reference to m_files[file], so it has to take a copy it can replace. The doc comment says the substitute text goes out in one packet. Handle still cuts the text into pieces of m_packetBytes, though, so a caller probably needs to keep it that short. If an entry names a file number past m_files.size(), it is never used, because Handle returns before it looks at the override. A test should check three things: the first request for a file returns the substitute text, a second request returns the real bytes, and files without an override are not affected.